Save decides whether a file on disk is still the one that was loaded, and some file systems throw that decision off. Every FUSE mount is taken to invent its file numbers. That is wrong for ntfs-3g and bindfs, which pass real numbers on, so a file put in place of the loaded one there can be written into without asking. Windows shares mounted with noserverino do invent numbers, but are trusted, so Save cries "replaced" for nothing. A symbolic link in the path that now leads somewhere else also goes unnoticed where numbers are invented. Save should judge each of these cases correctly.

Today `numbersMadeUp` looks only at `f_type` from fstatfs. MSDOS, exFAT and every FUSE mount count as inventing numbers, and everything else counts as stable. `driftSince` treats a new number as harmless only when both stamps say numbers are made up and the link count and symbolic-link flag still match. So on any FUSE mount a file swapped in under the same name, with the same link count, passes as "renumbered". On ntfs-3g, which is what most NTFS USB disks run, that means Save writes into a file the user never loaded. CIFS and SMB2 fall into the default case, so with noserverino, where the client makes numbers up, an untouched file reads as replaced once the cache drops it.

FUSE is only a door, and what matters is the file system behind it. The kernel's mount table names it after "fuse." or "fuseblk." when the helper says so. A plain fuseblk mount leaves the name out, and there udev's notes on the block device carry ID_FS_TYPE, in a place any user can read. So I look the stat's `st_dev` up as major:minor in /proc/self/mountinfo, take the type and the superblock options after the " - " separator, and for a bare fuseblk I read /run/udev/data/b followed by the device number. Only vfat, msdos, exfat and sshfs count as inventing numbers. Anything unknown, and a missing mount table, counts as stable. That errs toward Save asking once too often, never toward writing into another file unasked. For CIFS and SMB2 the same mount lookup checks for noserverino as a whole comma-separated option, so that "serverino" alone does not match.

Redirected links need something the numbers cannot give. I record where the opened descriptor actually leads, by reading the /proc/self/fd link, and keep it as `target` on `FileStamp`. `driftSince` checks it before anything else: a path that now resolves elsewhere is replaced, whatever the numbers say. I do this only for regular files. The readlink loop doubles its buffer from 256 up to 65536 and gives up with an empty string, as it does when readlink fails. Two empty targets compare equal, so without /proc the numbers alone still decide. One thing to keep in mind is that the kernel probably renames the link of a file unlinked while open, and that would also count as replaced, which seems right.

None of this should touch the real system in tests. So `PosixCalls` gains `readlink` and `readText`, with `readText` returning nothing when a file cannot be read, and the `system()` table fills them from ::readlink and an ifstream. The `FileStamp` comment should stop listing FUSE and name sshfs instead.

On edge cases: mountinfo escapes spaces in mount points, so searching for " - " should probably be sound. Bind mounts share a device number, and I take the first matching line, whose superblock options should be the same. A mount type with no dot leaves the name empty, so "fuse" for bindfs is trusted.

The POSIX tests should fake `fstatfs` types together with mount table lines and udev notes, and pin each case: FAT and exFAT, exfat-fuse, fusefat, sshfs, fuseblk.exfat, ntfs-3g, bindfs, an unknown fuseblk, rclone, no mount table, and CIFS with serverino and with noserverino. The save-state tests need rows where the target differs, one with the same number on stable numbers and one with another number on made-up ones, and both must come out as `Drift::replaced`. A further test should check that a link in the path, made to lead elsewhere, is judged by where it leads.